Saving settings misbehaves in several ways. If the settings file is a symbolic link, it probably cannot be saved at all, or a dangling link is reported as unreadable. Every save uses one fixed temporary name, so two writers can collide, and a killed save leaves the file behind for good. A damaged file, or one with values of the wrong type, is rotated into the backups and pushes a good copy out. Two damaged files set aside in the same second collide on one name. Settings should survive all of these without loss.

Today a save writes the whole file to a fixed sibling name ending in ".tmp" with write_and_flush, then calls rename_over onto the settings path. The repair path does the same with a fixed ".repair" name. Before that, require_replaceable checks the path without following links, so a symbolic link probably counts as PathKind::OTHER and the save is refused. Even if it were let through, the rename would put a plain file where the link was. On read, a dangling link is forced to OTHER and reported UNREADABLE, even though it only points at a file that has not been written yet. A fixed temporary name is shared by any two writers, and after a crash it stays on disk with nothing to clean it up.

I want to resolve the link once, then read and write the file it points at. The plan is to add write_target, which follows links up to 40 hops and returns an empty string for a loop. read_settings_file, write_json_atomically and write_settings_file will all work on that target. A dangling link then resolves to a path that does not exist: reading it gives MISSING and returns an empty outcome, and a later save creates the file. For the write itself I will use QSaveFile instead of keeping my own temporary name, because it picks a unique name in the same folder and its commit() does the rename. I still need an fsync before commit. I also need a hook that runs between the flush and the commit, since the repair copy and the backup rotation must happen while the old file is still in place. That hook is save_atomically's before_commit. It keeps the crash ordering the repair comment describes: new text complete on disk, damaged copy made, then one rename.

The backup rotation currently runs whenever the old file is regular, so a damaged file can push the last good backup out. Before rotating, I will check the old target with holds_sound_settings. It must be non-empty JSON that parses into an object, and AppSettings::from_dict must find no mistyped values. If the check fails, I log a warning and skip the rotation. Such a file was already set aside on read, or kept as a copy by the caller.

Several cases need care. corrupted_name uses a timestamp in seconds, so I will add a counter suffix while the name exists or is a symlink. Setting aside a linked file means renaming the link's target beside the settings file, and that fails across file systems. In that case I fall back to duplicate followed by removing the target. rotate_backups copies from the link's target, not from the link. Reads go through read_regular_file, so a FIFO or device is refused rather than waited on. Its TOO_LARGE status still means set the file aside, while NOT_REGULAR and UNREADABLE mean UNREADABLE. I should check that std::rename, ::fsync and std::function have their headers included here.

Other code has to change with this. The header needs declarations for write_target, keep_settings_copy and remove_stale_leftovers. The configuration manager calls remove_stale_leftovers at start to delete a regular ".tmp" or ".repair" left by earlier saves. It calls keep_settings_copy when a file loads with mistyped values. keep_settings_copy compares the current bytes with existing ".corrupted_*" files and returns a match, so the same damage seen at every start is kept only once. The other readers switch from read_bounded, or from readAll, to read_regular_file.

Tests should cover these cases. Saving through a symlink keeps the link and updates its target. A dangling link reads as missing, and a save then creates the target. A link loop is refused. Two damaged files set aside within one second get different names. A damaged or mistyped file is not rotated into ".bak1". Leftover ".tmp" and ".repair" files are removed at start. keep_settings_copy returns the existing copy for identical bytes. A FIFO in the settings file's place is refused without blocking.